When the status report page can't be read and the power breakdown is switched on, the report's own "Error?!  Tell me!" box no longer appears. Only the Page Checks status line is shown. With the breakdown off, the box does appear. The box carries the report's own wording of what went wrong, such as "13 - Type mismatch (...)", and users rely on it to send in error files. The box should appear on every status report failure, next to the status line and the Page Checks entry, whether the breakdown is on or off.

Today `StatusReport` builds its context and sets `context.boxOnFailure` to the opposite of `StatusReportBreakdown`. In its catch block, `GetReport` records `failure.missing` and shows the "Error?! Tell me!" box only when that flag is set. So with the breakdown on, the page check takes over the report's failure: the status line names the missed label and no box appears. With the breakdown off, the box appears and nothing is recorded as failing.

That trade assumes the check and the box say the same thing, and they don't. The box is the report's own answer to a page it can't read. It gives the failure number and description. The check names the label the reading missed, such as "'Fortress' not found". The report reading also fills `ReportedUnits`, so a failure probably costs more than the breakdown. The main menu already keeps its box beside its check, and the status report should do the same.

The simplest fix is to drop `boxOnFailure` from `StatusReportContext` entirely and have `GetReport` always show the box. I could keep the flag and flip its default or its condition, but nothing else would set it, and a flag that is always true only invites the old suppression back. `Missed(context.missing)` still feeds the check as before, so the status line and the Page Checks entry keep working when the breakdown is on.

The edge cases come down to the two settings. With the breakdown on, a renamed label should give one box, the told status line, and a recorded last failure. With the breakdown off, it should give the same box, but the status line stays at the page's address and no failure is recorded. A new road test should loop over both settings. It should pin the box's title, its text ("13 - Type mismatch ('Error' is not a number)"), the Ok button and the Critical icon. The existing road tests that expected no box for the power breakdown need to list it beside `MainMenuBox` and expect one message.

This breaks the demo setup. The demo renames "Fortress" to "Forts" on report.cgi to show a quiet failure, and the demo window test ends by asserting `answerer_.boxes` is empty. That rename would now raise a box. The demo needs a feature that still fails quietly, so I'll rename "Your Bid" to "Your Offer" on swords.cgi and spawning.cgi instead, which breaks the recruiting notes. The page-check tool test then lists those two pages under the recruiting notes and reports the power breakdown as working.

The window test follows the same swap. report.cgi now gains "Expected Geld Income". Following to swords.cgi should put the recruiting-notes message on the status line and leave "Your Offer" in the body without the notes. The "said once" part then needs a second failing page of the same feature, which is spawning.cgi. The second visit only leaves the status line at the page's address, so it gives no signal that the page has been processed. I'll add a `Kept` helper that reads `PageCheck-<feature>.htm` from the data folder, and wait until that copy contains "Summoning Circle". Only then is it fair to assert the status line has no "could not be added". The hero forecast stays as the next feature told in its turn. The Page Checks table swaps recruiting-notes and power-breakdown between failing and working. Its link now opens the kept recruiting-notes copy and should show "Your Offer".